Decoding the service's feed is slower than it needs to be. Records carry many members, and the feed's objects run to 60 of them. Looking up each field a record type declares costs a scan of the object, so decoding one object costs roughly members × fields comparisons. Decoding should read each object in about one pass. Results must stay the same, including for out-of-order, missing and null members. The in-memory document reader should keep behaving the same as the byte reader.

Today `Reader<simdjson::dom::element>` treats `Object` as a plain `simdjson::dom::object`. `member` calls `at_key(name)`, which walks the object from the start every time. The decoders probably ask for members in the order the service emits them, so remembering a position pays off. I will make `Object` hold the object plus an iterator `next` that points just past the last match. `member` scans from `next` to `end`, then wraps from `begin` up to `next`. That keeps lookups correct when members are reordered or asked for twice, and each object is still scanned at most once per lookup. A miss still returns `Presence::Absent`. A hit still reports `Null` or `Present` from `is_null()`. I prefer this to building a key-to-value map per object, which would allocate on every record and cost more than a linear pass over a few dozen keys. `object()` now has to reset `next` to `begin()`. `forEachMember` takes a raw `simdjson::dom::object` because it doesn't need the cursor.

The `DocumentReader` over `Json` should get the same wrap-around search, using an index into `object_t`. That keeps the two readers matched, so the same tests can cover both. Tests should pin down several cases: in-order lookups, a member requested before one found earlier (the wrap path), the same member requested twice, an absent key after a wrap, null values, and an empty object.